Text values that arrive from the core, borrowed or owned, are only checked by a single test: a borrowed string whose length word runs past its NUL. That says nothing about a text that has no NUL within its length, a text cut short by its length word, a length word of 0 or of all ones, an empty text, an owned text, or a null pointer. I want the rule pinned down for both string kinds: the text ends at its first NUL or at its length word, whichever comes first, and a length of 0 leaves the NUL to end it. Reading never goes past the bytes the core handed over.

Today the test builds a borrowed string pointing at the literal "ab" with length 5 and expects Describe to give "\"ab\"". A string literal is followed by static memory, so a reader that ignored the NUL and read five bytes would probably not be caught. The test also never covers the owned kind, a length shorter than the text, or a length of 0. The contract I want to hold is that a core text ends at the first NUL or at the length word, whichever comes first, and that 0 means "no length given, use the NUL".

To make reads past the end visible, I copy each case's bytes into a heap block of exactly that size with make_unique<char[]>. The address sanitizer then flags any read beyond the block. The cases are chosen against that bound. "abc" with length 3 has no terminator at all, so the reader must stop at the length. "abcdef" with 3 must truncate to "abc". "ab\0cd" with 5 must stop at the embedded NUL. "abc\0" with 0 and with 0xFFFFFFFF must both end at the NUL without scanning further. A lone "\0" with length 1 gives the empty text. The byte views use the sv literal so that embedded and trailing NULs stay part of the view. I run every case for both PluginValueBorrowedString and PluginValueOwnedString, since either kind could take its own path.

A null pointer with a nonzero length is the last case. It should read as the empty text, not dereference anything. I keep it outside the loop because it has no bytes to copy. The EXPECT_EQ in the loop streams the bytes and the length into the failure message so a failing case can be identified. If the reader itself reads past the NUL or the length today, the sanitizer run will show it, and the reading code in plugin_value will still need a look.